Several Python-facing entry points each carry their own copy of the "expected N features, got M" check. The ensemble and constraints types also each repeat the same create-once logic for their heap type, including the handling of a nested first call. These copies can drift apart. The check's message and the keep-the-first-stored-type behaviour should live in one place, and every caller should behave exactly as it does today.

Today the ensemble's raw_score_batch compares x.cols against e.n_features and raises a ValueError with a hand-built message. The constraints row_args and the genetic batch solver do the same with their own counts. get_ensemble_type and get_constraints_type each check g_type, call create_heap_type, and then check g_type again, because creation may run Python code. If a nested call stored a type first, they drop the new one with Py_DECREF and keep the stored one. I'll move the feature check into a shared helper next to raise_value_error, declared in the common header, so the text stays byte-identical. The type logic becomes a helper that takes a reference to the slot and the spec. I'll define it beside create_heap_type and declare it in the header, so the constraints file can use it and drop its one-line create_constraints_type wrapper.

The feature check should only raise when the counts differ. A test should pin the exact message for a mismatch and confirm that matching counts pass. For the type helper, repeated calls must return the same pointer. The re-check after creation has to stay, so a nested first call still keeps the first stored type.